When a form inherits from an ancestor whose unit or form file cannot be found, its root class comes only from a guess on the ancestor's name. A module such as TDmMain, descending from a missing TDmGone, opens as a plain form. This happens even though the project file notes it as a TDataModule. Loading a form, and opening it from the host, should respect the module kind the project records. They should fall back to the name-based guess only when the project says nothing. Otherwise data modules and frames are mis-built.

In LoadForm, I take the root class from ancestry.BaseClass whenever it is non-empty. When an ancestor is missing, KvFindFormAncestry fills BaseClass through KindOfUnknownAncestor. That function picks TDataModule for names ending in "Module", TFrame for "Frame", and TForm otherwise. So TDmGone becomes TForm, and the project's TKvModuleInfo::FormType is never consulted on this path. TKvUnitModule::OpenForm has the same shortcut: when BaseClass is set, it returns before RootClassFor's check of the project. I'll stop guessing inside KvFindFormAncestry and move the decision into one shared helper, KvFormRootClass(ancestry, formType). Both LoadForm and RootClassFor will call it. The helper uses BaseClass when the chain is complete and that class is a registered TComponent. Otherwise it takes the project's FormType, falling back to the missing ancestor's name. It uses that name if it is registered, else maps "Module" and "Frame" suffixes, else returns null.

Returning null instead of TForm matters. In OpenForm, null lets the unit's own source declaration and then the stream root decide. In LoadForm, RootClass probably just stays unset. To feed the helper, LoadForm has to capture m->FormType() next to the unit name. RootClassFor's signature gains the ancestry, and its header declaration changes too. The existing test gets a UDmMain case: its ancestor's unit is gone, and a .dpr lists it as a TDataModule. The test opens that project, and the form must come up as a TDataModule. The table/UDm/UFr cases must stay as they are.